The table of exports this tool uses (each export's name, ordinal and count of 32-bit arguments) is typed out by hand here. It repeats what the library's export table file already says, so the two can drift apart when an export is added, renumbered or changes its arguments. The tool should take its entries straight from that file, so lookups always match what the library actually exports.

Today kExports is a literal array of ExportInfo entries, from RunCommand at ordinal 1 through SetWaitLimit at 37, with ordinals 29 to 33 skipped between SendMsg and URLEncode. FindExport probably searches this array by verb. The problem is that this array repeats the export table file. Nothing forces the two to agree, and a wrong argument count here would give a bad call without any warning. Rather than keep two copies in step, or add a check that compares them, I want a single source. Textual inclusion inside the array initializer does that with the least machinery. The struct and FindExport stay as they are, and the included file only has to expand to brace entries of name, ordinal and argument count.

I still need to look at how the export table file is laid out. I also need to make sure the build can find and produce the include from it, and that each row lands in ExportInfo field order. The gap in ordinals must carry through as given and not be renumbered. A test should look up every export by name and check its ordinal and argument count against the export table. It should also pin a few cases, such as SendMsg at ordinal 28 with 4 arguments and URLEncode at 34 with 2, and it should check that an unknown verb is still not found.